The MIME filter treats a pattern search that gives up (it could not tell whether the pattern is in the text) as "no match". So when a deny rule's host, path or MIME pattern gives up, the response goes through under allow-by-default as if no rule applied. A search that could not decide should lean toward refusing. It should count as a hit in a deny rule and as a miss in an allow rule, in both rule orders. It should also leave one LOG_WARNING line per decision, "MIME filter: pattern gave up (read as refusing): <url>", so administrators can see it happened.

Today `MimeSection::check` runs `decide` with a lambda that ignores which list the rule belongs to. It calls `rule.host.matches(host)`, `rule.path.matches(path)` and `rule.mime_type.matches(content_type)`. `matches()` is true only on REG_MATCH, so REG_GAVE_UP collapses into a plain miss. That is fine for an allow rule, because not matching means not letting through. For a deny rule it means not refusing, which is the wrong way to be wrong. The header and cookie sections have the same shape and are getting the same treatment.

I can't make `matches()` itself return true on giving up, because the right answer depends on the list. So I switch each field to `search()` and pass the result through `rule_pattern_holds` together with the `rule_list_t` that `decide` already hands the lambda. That function holds on REG_GAVE_UP only for RULE_LIST_DENY, and it sets a sticky flag. The order of checks stays as it is. `applies` comes first, then host, then path. The existing early miss when a MIME pattern is present but the response has no Content-Type also stays, so a null content type reaches `search` only for an absent pattern. An absent pattern still reads as REG_MATCH. Because of `||`, a field after one that already missed is not searched, so no give-up is recorded for it. That is fine, since the outcome no longer depends on it.

Logging is the other half. `check` is const and runs under the read lock, so I don't log there. Instead I give it an optional `bool* gave_up`, defaulting to nullptr in the declaration so other callers keep working. It only ever sets the flag to true. Both `check_and_block` and `check_show` pass a local flag and call `rule_gave_up_log(connection, "MIME filter")` after `unlock()`. The sticky flag gives one line per decision however many rules gave up. `rule_gave_up_log` probably produces the documented message at LOG_WARNING, but I still need to check that. I also update the header comment to describe the behaviour.

The generic table and both-orders test for `rule_pattern_holds` covers the core rule. For the MIME section, a test should pin down three things. First, a deny rule whose pattern gives up refuses the response under allow-by-default. Second, an allow rule that gives up does not let a response through under deny-by-default. Third, exactly one warning is logged. I still need to find out how to make a search give up on purpose in a test.